The synastry code keeps its own enum of points, which copies the chart's points without Ketu. Every place that moves between the two has to shift indices by hand around the missing Ketu. This happens in the point-name lookup, in the per-language point words of the report, and in the tests. It is easy to get wrong and hard to keep in step if the chart's points ever change. The wanted outcome is that synastry uses the chart's own point type throughout, keeps its thirteen points in the same fixed order, and has a single checked rule for where each point's data lives in the per-point arrays.

Today the header declares `SynastryPoint` as an enum with Sun through Pluto, Rahu, Ascendant and Midheaven, and `kSynastryPointCount` is hard-coded to 13. The numbering matches `ChartPoint` up to Rahu, then drifts by one because the chart has Ketu before the angles and synastry does not. `SynastryPointName` covers that gap with a switch: it special-cases the two angles and casts everything else straight to `ChartPoint`. The report code does the same trick in its `point_word` lambda, adding 1 to the index for the angles. The tests cast loop indices to `SynastryPoint` and index `chart.Points` by the enum's value. So the offset knowledge is scattered across at least three places.

The root cause is having two parallel enums for what is really one set of points. I'll drop `SynastryPoint` entirely and make synastry a view over `ChartPoint`. That view is `kSynastryPoints`, a constexpr array of the thirteen chart points in the existing order, with a comment saying Ketu is left out because it sits opposite Rahu and would only mirror Rahu's aspects. `kSynastryPointCount` then comes from the array's size, not a literal. Going the other way, from a point to its place in per-point arrays, needs one function: `SynastrySlot` returns the `ChartPoint` index, less one for anything after Ketu. A `static_assert` over a small constexpr loop checks that the slot of every entry of `kSynastryPoints` equals its position. A later reordering of either list then fails to compile instead of silently misindexing.

One alternative is to keep the synastry enum and add conversion functions. That keeps the duplication, and the conversions would still need the same Ketu offset. Another is to include Ketu and skip it in the loops. That would change array sizes, grid layout and composite output. The chosen approach keeps the count, the order and all array shapes the same, so positions, overlays, composite and the grid are laid out as before.

`SynastrySlot` has one edge case: passing Ketu itself. It is not greater than Ketu, so it maps to its own index, which equals Rahu's slot plus one, i.e. the Ascendant's slot. Callers must only pass points from `kSynastryPoints`. The comment says so, but no check enforces it, and I'll keep that in mind wherever a `ChartPoint` arrives from outside.

Elsewhere, `IsAngle`, `OrbAllowance`, `SynastryAspect::A/B` and `AspectBetween` switch to `ChartPoint`, and the source's `IsLuminary` follows. `SynastryPointName` goes away and callers use `ChartPointName`. `FindAspects` reads points from `kSynastryPoints[i]` instead of casting. The report's `PointAbbreviation` indexes its abbreviation array through `SynastrySlot`. Its `point_word` now takes a `ChartPoint` and indexes `words.Points` by the point's own value, which removes the +1 hack. It also returns `PointName` for English, so English reads the chart's own names. The old `Cell` helper in the report looks unused after this and can go. Any other users of `SynastryPoint`, probably in the composite and overlay code, still need a look.

For tests, the reference-ephemeris test should loop via `kSynastryPoints[i]`, and its tolerance switch should use `ChartPoint`. The speed test should index `chart.Points` through `SynastrySlot`. That pins down that Ascendant and Midheaven land in the right slots, where both have zero speed. The static assertion already guards the ordering at compile time. A quick report check that the angle rows still carry "As" and "MC" and the right localized words would catch a mistake in the word lookup.